The teacher's class results window is slow with a large folder of records. Every table column should be sortable both ways, for example by student name ascending or descending, with newest first as the usual order. Preparing the records should not freeze the window. The problem-files list should keep showing each file's name and a non-empty reason for each problem.

Today the window header keeps a RecordModel and a RecordFilter proxy. ProblemList is a QTableWidget filled item by item. Everything the table needs, meaning display names, filter keys and sort order, is probably computed on the GUI thread once loading finishes. With a big folder that stalls the window, and sorting per column through the proxy repeats that work. My plan is to have the background load also produce a prepared set of records. That set holds names, filter keys and a precomputed order for every column. It travels in Loaded as a shared_ptr to a const RecordSet, made by a free prepareRecords function that takes the records by value. Sorting a column, in either direction, then just reads a stored order. RecordFilter goes away, presumably folded into the model.

ProblemList becomes a QTableView backed by its own ProblemModel, so the tests read it through model() rather than item(). questionStats also gains an overload that takes a count and an accessor. That lets the stats be computed over whichever rows are shown without copying them. Tests should cover name sorting in both directions on the three-student folder and going back to the newest-first column. They should also check the two problem rows, broken.json and notes.txt, each with a non-empty second column, and the filters still narrowing the rows.